The slave monitor's weapon pages (the gun page, the turret page and the torpedo magazine page) print their lines of text over the selected weapon's picture. The fixture pictures are now real item views in palette colours instead of flat framed rectangles, so a picture could easily run under a line and leave words unreadable. Nothing checks this today. I want a test that, for every gun model on the gun and turret pages and every torpedo kind, shows that each printed line's cells hold only the monitor's ground or letter ink, and that the picture still appears beside the text.

Until now the fixture weapon pictures were solid rectangles of one colour with a two-pixel transparent frame. The tests read a few known pixels of that colour. The weapon fixtures now render each gun, magazine and torpedo from its item view through the depot's palette, with a band of clear rows at the top. Black becomes 0x0841 because 0 is transparent, and white becomes a shade off so it never equals the monitor's letter colour. A picture therefore has real shape, and nothing guarantees that its shape stays clear of the lines that DrawInfo prints over it. The existing per-pixel checks in the magazine panel tests only compare picture rows below the text. They say nothing about whether the text itself is still legible.

I want a check that follows from where the text actually lands, not from row numbers copied out of the layout. So the test records every print call while a page draws. It uses a small recorder installed through CanvasTextRecorder for the lifetime of one page, and I still need to confirm that this hook reports the absolute x, y and string I expect. For each recorded line I subtract the canvas origin and walk its box, which is the text width by the font's line height. Every pixel there must be the ground colour or one of FontColourA, FontColourB or FontColourC. Comparing against the whole fixture picture would only restate the drawing code. The readability rule is what actually matters, and it holds whatever the layout.

A test that passes because nothing was drawn would be worthless, so each page must print at least two lines. At least 100 pixels on the whole canvas must be neither ground nor letter ink, which proves the picture is really there. The canvas is filled with the ground colour before each page so that leftovers from the running game do not count.

The setup is a fight run with FullShipMountings(1), checked at frame 20 under a two-second limit. By then the cockpit and SlaveMonitor(0) exist, and the ship has a gun, a magazine and turret 0, all asserted non-null. For each model below GunCount - 1 I set the gun's model and draw its page, then set the turret's gun to the same model and draw the turret page. For each torpedo kind below TorpedoCount - 1 I load that kind's picture, put the kind into the selected slot and draw, then release the picture. At the end I restore the slot's original value so the rest of the run is not disturbed. A flag set at the end of the callback, together with the run's failure text and console, catches the case where frame 20 never comes.

Each page gets a SCOPED_TRACE naming the weapon and number, so a failure points at the offending picture. I build those names by appending a std::to_string to a std::string, not by joining a literal to a temporary. gcc 12 reports a spurious overlapping copy for the joined form. The pixel assertion's message carries the text and the pixel coordinates.

The test needs the canvas text recorder, the weapon class headers, the fixture weapon constants, and <functional> and <vector>. Other tests that matched the old flat colours, such as the magazine panel ones and the HUD tape check, have to move to comparing whole fixture pictures. Probably any helper that still refers to the removed picture colour needs a look too.